In DeferredSyncFile, the fields that track bytes written since the last writeback request are named `unwritten_*`. That suggests data not yet written to the file, but the bytes have already been handed to the base file. What they are still waiting for is a StartWriteback hint. Please rename the fields so their meaning is clear and nobody mistakes them for pending writes.

NoteWritten records each completed write. It widens a byte range, from `unwritten_begin_` to `unwritten_end_`, and adds the length to `unwritten_bytes_`. Once that count reaches kWritebackBatch (8 MiB), it calls base_->StartWriteback over the range and resets the count to zero. So the three fields describe bytes already written to base_ that have not yet been covered by a StartWriteback hint. "Unwritten" is wrong about that state, and the comment's "since the last StartWriteback" reads as though writeback actually happened. The call is only a hint to start it. I'm renaming the fields to `unhinted_begin_`, `unhinted_end_` and `unhinted_bytes_`, and rewording the comment to say "since the last StartWriteback hint". I prefer this over names built on "pending" or "dirty", which could be confused with the file's own sync state.

The logic stays the same. The first write after a reset still sets the range directly, later writes still take the min and max, and the threshold comparison is untouched. The fields are private, so the rename should stay inside the class. I still need to grep for any other uses of the old names, such as comments elsewhere in the file or tests that reach into the class. No new test is needed. The existing tests, which probably check that a hint is issued once 8 MiB has accumulated and that it covers the right range, should keep passing as they are.